The terminal transfer reads `--factor` by its own rules, and these differ from the price factor box in the window. A factor typed with blanks around it, such as " 1 ", works in the box but the terminal refuses it. The two readings can also drift further apart over time.

I want `--factor` to accept exactly what the box accepts. A refused factor should still say why: it is not a number, it is not above zero, or the box would round it away. The run summary should name the price factor that was actually applied, in English, as the rest of the terminal output is.

Today `readFactor` walks the text by hand. It wants leading digits, then optional thousands groups of exactly three digits with at most three leading digits, then an optional decimal separator followed by at least one digit, and nothing else after that. Only then does it call `conv::parseNumber`. After parsing, it refuses values that are not finite or are not above zero. It also refuses a value that `conv::formatFixed3Grouped` would turn into a different number. The result is a second grammar for the same field. It refuses " 1" even though the box, on validation, takes blanks around a number. If the box's rules ever change, this copy will not follow them.

I will make the accept/refuse decision in one place, a `conv::parsePriceFactor` that the box's reading uses as well, so the terminal and the window cannot disagree. `readFactor` then keeps only one job: when that parse refuses the text, explain why. I keep the three existing reasons and the same `expected` text built from `numberFormat()`.

The "would become" case needs care, because the shared parse refuses it without saying why. I count text as having too many decimals when four things hold. First, `parseNumber` gives a positive value. Second, the text contains the decimal separator. Third, everything before that separator, followed by the separator and "1", is itself a valid factor. Fourth, only digits follow the separator. That singles out a well-formed number whose only fault is extra decimals, such as "0" + separator + "0000001", which would become 0.000. Its message then quotes `formatFixed3Grouped` of the number.

The "not above zero" reason applies only when the number is zero or below and the text holds no "+" or "-". That way "-1" keeps its "is not a number" answer, the same as before. Everything else, including "1e2" and "1e400", falls through to "is not" plus the expected form.

The applied factor is currently printed inside `applyOptions`, right after `txtFaktor_Validate`, and only when `--factor` was given. A factor set some other way, probably by a startup script, goes unmentioned. I will move the line into `printSummary` through the app's `priceFactorLine()`, so every summary states it.

That line is probably worded through the new `inRunLanguage` helper, so the app's language matters. `runTransfer` will therefore set `kLanguageEnglish` right after `Form_Load`, which keeps the terminal's options, summary and messages in English. I still need to check that nothing between `Form_Load` and that point already reads captions in the other language.

The strict-factor test in the CLI tests needs one updated row. " 1 " should now succeed with exit code 0 and print "Price factor: 1" + separator + "000". The other refusals keep their messages: "1e400", "1e2" and "-1" as not a number, zero and zero with three zeros as not above zero, and the long-fraction case as "would become". The test should also pin down that the summary carries the factor line whether or not `--factor` was passed, and that it appears exactly once now that `applyOptions` no longer prints it. Both checks should run under a decimal point and under a decimal comma, since the separators in `expected` and in the "would become" text follow the system format.